Deleting a backup job has no confirmation that behaves like the program's other alerts. The issue alert, the banner and the mirror confirmation each appear once, over whichever panel or dashboard window is on screen, and clear their value when closed in any way. A request to delete a job needs the same treatment. It should show one confirmation naming the job, on the visible window, however many windows are open. It should survive the host window changing, and it should be possible to ask again for the same job after dismissing it. Without this, a deletion is either unconfirmed or confirmed differently in each window.

AlertPresenter is the single presenter for what the program asks a person to read or decide. Today it holds an AppState reference and connects to the coordinator's issueChanged and to AppState's bannerChanged and mirrorPromptChanged. Each alert is kept in a QPointer, placed on the active host by place(), and cleared on finished. The rest of the shell is moving off AppState onto a ViewContext, as TrayShell is too. So the presenter should take ViewContext too. It reads the issue and mirror prompt from context.jobs (JobActions) and the banner from context.requests (ProgramRequests). The delete confirmation belongs with them, since it has the same one-instance, any-host requirement.

JobActions exposes a pendingDeletionChanged signal. The catch is that a deletion request is an event, not a standing value. If I only mirrored it, asking twice for the same job would produce no change and no confirmation. So takeDeletionRequest takes the request and copies the BackupJob into an optional member, m_jobToDelete. It probably also clears the pending value so the same job can be requested again. Then it calls showDeleteConfirmation. That member is what refresh() uses when a host changes. Otherwise the dialog would vanish once the request had been taken. It also means the confirmation keeps naming the job even if the pending value has already moved on. I call takeDeletionRequest once in the constructor so a request made before the presenter existed is not lost. I use the kit's Confirmation helper rather than hand-building a box, so it matches confirmations elsewhere. When the dialog finishes, by either answer or by closing, m_jobToDelete must reset. On the accept path the deletion goes to JobActions. The destructor dismisses it like the others.

The constructors' callers change to pass the ViewContext. Tests should pin down several things. Only one confirmation should exist across several hosts. It should move to a newly shown host. Closing it should clear m_jobToDelete without deleting. Accepting should delete the named job. Requesting the same job again after dismissal should show it again.